Looking for files the list does not name walks the whole folder tree, and nothing can stop it. On a large tree the verify window freezes and cannot be closed. A cancelled command-line run also keeps searching. The search should end promptly when stopped.

Today findUnlistedFiles reads the list and hands a callback to the folder walk, which enters subfolders with no way to stop. The verify window calls findUnlistedFilesOfList directly from onUnlistedToggled, so the UI blocks for the whole walk. runPass in the command-line tool runs the search after the pass without looking at the stop it already holds. I will give both functions a std::stop_token parameter, defaulting to an empty token so existing callers keep compiling. The token goes to the walk, which probably already takes one; I still need to check that. A stop ends the search before the next folder and returns the names found so far, so the top folder's files can still appear.

A partial list would pass for the full one. runPass should therefore report the pass as cancelled instead of printing the section. The window should run the search on a worker and disable the box and "Save" meanwhile. Closing the window should cancel the search and close once it has ended. The new test requests the stop before calling. The list names a.txt and sub\b.txt, so the result should be exactly new.txt, the unlisted file in the top folder. This shows the walk stops before the subfolders and does not throw away what it has already found.